The statistics printouts need a plain tabular report of yearly totals, to be used by "Statistiche rapporto" and "Statistiche produttore". Each year should appear with its total, the difference from the year before and the percentage change, and a grand total should close the report. The report should print to preview or printer like the other summary reports. The yearly and per-holder sections also need their figure columns widened a little so wider amounts fit.

Right now this file has only the free-form section printers, printYearSection and printHolderSection. They place figures at fixed right edges: kYearEdges at 40/52/62, and kHolderEdges at 50/62/72 after the holder's year at column 32. Each figure is placed through a local endingAt helper. The new yearly table should not be hand-laid like that. It is a natural fit for the ReportDescription/runReport machinery, which already handles headings, widths, alignment and column totals. The shared column builders (textColumn, amountColumn) and endingAt now live in the scan module, so I drop the local endingAt and use the shared one. At the same time I spread the edges to 40/54/68 for years and 46/60/74 for holders, with the holder year at 30. That gives roughly 14 characters between edges, which probably matches the 14-wide right-aligned field endingAt produces.

The table walks the years by index. The difference and percentage come from accounting::compareYears on the printed totals of year i and year i−1. The first year compares against an empty Decimal. Only TOTALE is summed, so DIFFERENZA and PERCENTUALE pass total=false, and the totalLabel closes the table as "TOTALE". The lambdas capture i and years by reference, so they are valid only while runReport runs. A test should check the rows for a few years: the first row's difference is against zero, the percentage comes from compareYears, and the grand total is the sum of the totals only.